Exporting the logger graph as a PDF does not match the screen when it is zoomed. The report page always covers the whole set on the unzoomed axis, so the PDF and the PNG of the same graph disagree. The PDF export should cover the records and axis actually shown, zoom included. Printing should still give the full set's report.

Today `CLoggerWnd::reportSource()` builds one report source for both printing and graph export. It computes the level-0 axis from `m_view.m_loggerGain` and `m_view.m_loggerOffset` through `loggerLevel0Axis`, then passes that axis, `m_doc` and `m_graph.showChannel` to `recallReportSource`. Nothing in it looks at the zoom. So when the user zooms in and exports, the PNG is cropped from `m_frame` and shows the zoomed view, while the PDF shows every record on the base axis. That is the mismatch.

I want two clearly named sources instead of one private helper: the full-set source for `OnPrint`, and a shown-range source for `OnExportGraphImage`. Both go in a separate logger report module so they can be tested without a window. That module takes the document, the graph state and the view state, so the window stops owning the axis arithmetic. I then drop the private `reportSource()` and update the header comment so the PDF is documented as following the zoom. The edge case to think through is an unzoomed view, where the shown source should equal the full one. Tests should pin three things: print matches the old level-0 output, the zoomed export covers only the visible records and axis, and the unzoomed export matches print.